The Style class packs each colour and attribute setter onto a single line: the assignment, the return and the braces together. The other files are being brought in line with the project's formatter, with wrapped long calls, re-aligned comments and indented switch cases. This header should follow the same layout so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Each of the Style setters, from red() through white() and from bold() through underline(), is written as a one-line body. The colour setters assign a fixed code to fg_ (31 to 37). The attribute setters OR a single bit into attrs_ (1u << 1 through 1u << 4). Every one of them returns *this so that calls can chain, as in the Style().yellow().bold() call used elsewhere. The formatter configuration the project now applies probably doesn't allow short function bodies on a single line, so it expands them. I want the source to already match that output, so the next formatting pass doesn't churn this file.

I'm only reflowing these bodies. I keep every value, bit position, return and name as it is, and I leave the call operator and its comment alone. I could add a formatter-off region to keep the compact form, but that would carve out an exception to a project-wide style for no real benefit. The other files get the same whitespace-only treatment. No new test is needed, because behaviour doesn't change. The existing tests that render styled output, and the screen-line tests with styling off, should keep passing untouched. A formatter check in CI, if there is one, would confirm this file is now clean.